Running quendra-convert twice into the same output directory appends every game's record again, so the region files pale.dat, jap.dat and us.dat pile up duplicate sections. The only way to refresh a game's cheats is to edit the files by hand. Users want a --replace option. With it, the records from a run take the place of every existing section of the same name instead of being added alongside them, and sections for other games stay as they are. With --check, the option should also report how many sections would be replaced, and write nothing.

At present the command line accepts -o/--out, -h, -q, --check and --version. Each option is a getopt_long entry in kLongOptions, and parseCommandLine switches over its value: --check and --version use named character constants such as kCheckOption, and the short options use their letters. Conversion only ever appends records, so a second run over the same directory doubles them. The test that converts the example twice shows this: every record ends up in each file twice.

I plan to add --replace as a long-only option, following the kCheckOption pattern: a kReplaceOption constant, an entry in the table, and a case that sets options.replace. The options struct needs a replace field, probably defaulting to false. The actual rewriting lives elsewhere and still needs doing. It must drop every copy of a section whose name the run writes, keep unrelated sections such as a trailing [OTHER], rewrite each touched region file whole and move it into place in one step, and make the summary line say how many sections were replaced. In check mode it must print "would replace N sections" for each file. --replace is orthogonal to --check and -q, so both usage lines gain [--replace], and the help text explains the option.

The existing help test matches the first usage line exactly, so it has to change along with it. A new test should build a directory holding each record twice plus one foreign section. It should then check three things: the --check --replace output and that the files are unchanged, the summary line of the real run, and that the resulting bytes equal the expected files, with the foreign section kept in front in pale.dat.